The table of accessible-mode switch cases in the session test is clumsier than it needs to be. Each row carries a vector of argument strings with the program's name repeated first, and the test then loops over that vector to rebuild a shell command line. The command line the test actually runs is lost in that machinery. Each case should state the exact extra arguments it types after the program name, as it would appear on a command line. The table should be easy to read and extend, and each case should still run the same command and expect the same output.

Right now each SwitchCase holds a std::vector<const char*> argv. Every entry starts with "hullstrike", and the test body ignores that entry. It starts a string with "GAME", adds a space and each later element from index 1 onward, and passes the result to runShell with the input and output redirections. So the vector and its first element only exist to be skipped. The vector type also forces the include of <vector> and stops the rows from being simple aggregates of plain pointers.

I'll replace argv with a single const char* arguments that holds whatever follows the program name, for example "--accessible --bogus", and "" when there are none. The test then builds "GAME " plus arguments plus " < input > out". I could have kept a vector and dropped the program name, but that only keeps the join loop. Everything goes through a shell anyway, so a ready-made string matches what is executed and reads like a real invocation. With the vector gone, the <vector> include can go too.

The edge case is the empty argument string. The command becomes "GAME  < input > out" with two spaces, where it was "GAME < input > out" before. A shell treats both the same, so the program still gets no arguments. For the multi-argument row, "--accessible --bogus" splits on whitespace into the same two argv entries the loop used to produce. The test should still check that every row exits with 0, and that the output matches play("1\nb\n") in the mode given by inWords, including the rows where the flag overrides ACCESSIBLE="0" or an unknown flag follows it. PrintTo probably prints only the name, but it deserves a quick check in case it ever touched argv.